Runs now take a lock object in S3 for the VPC while they work, but the folder-safety test still assumes the first run has changed nothing by the time a second process is refused. It snapshots the bucket too early and expects zero changes, so it no longer describes what happens. The test should show that the first run's S3 lock is its only change while it waits, that the refused second runs add nothing on top of it, and that the lock is gone from S3 once the first run finishes.

Today the test takes the backup key list before the first run starts. For each refused second run it expects a change count of 0 and the same key list. That held while a run changed nothing in S3 before its download. Now the start-up takes a lock in S3 after the local folder and VPC locks, when it sends and a bucket is set. So by the time the first run reaches its ListObjectsV2 listing and is held there by the interrupt, it has already done one PutObject. The zero-count check is wrong. The early key snapshot probably misses the lock key too, since the final check expects backupKeys to be able to contain a ".run.lock" entry.

I'd rather move the baseline than weaken the check. After the wait confirms the first run reached its listing, I snapshot moto.changes() and the backup keys. I also assert that the operations so far are exactly a single PutObject. Each refused run is then compared to that snapshot: same count, same keys. I could filter lock keys out of the comparison instead, but that would hide an extra lock write or a stray delete by the refused process. Pinning the exact operation list also catches the first run making any change other than taking its lock before the download.

The timing needs care. The snapshot has to come after the listing is observed, so the lock is already written. It also has to come while the first run is still held, so nothing else slips in. The wait loop gives both, since the run blocks on that first read. The refused runs must make no request at all. Reading startVpc as it will be, the folder lock and the per-VPC lock are taken before the clients are made and before the log opens, and a refusal there throws before any send. The one exception is when a gate is set, because a gate needs the clients first. The refused runs in this test probably don't set one, but that is worth checking against the list of second commands.

At the end, along with the existing check that no ".trelmark.lock" key reaches S3, each remaining backup key must also not contain ".run.lock". That confirms the finished first run removed its S3 lock. The local lock file staying on disk stays as it is. The lost-reply matrix elsewhere already covers losing the lock's PutObject and DeleteObject replies, so this test only needs to pin down the held and released states.